Looking up whether a help file holds a path and reading that path do not agree. The read checks that the stored name fits the CHM path length limit, but the lookup used to test whether a page exists does not. An over-long link can therefore be treated differently depending on which call is used. Both should judge a path the same way, so existence checks and reads match.

Today ChmFile::contains and ChmFile::read each repeat the same steps. They return early when there is no handle or the path is empty, normalize the path with normalizePath, convert it to UTF-8 and call chm_resolve_object. Only read also rejects a name longer than CHM_MAX_PATHLEN. So contains hands chm_resolve_object names that read never would. As a result, contains can report something that read then refuses. The cause is the duplicated lookup, not either caller on its own.

I'll pull the lookup into one private const helper, resolve(path, chmUnitInfo*). It holds the handle and empty checks, the normalization, the length limit and the resolve call, and returns false when the object is missing. contains becomes a call to it with a local chmUnitInfo. read keeps its ok reset, then fails when resolve fails or when ui.length exceeds the clamped maxSize. This is better than copying the length check into contains, because the two could drift apart again. The header needs a forward declaration of chmUnitInfo and the private declaration. A test should show that a path whose UTF-8 name is just over CHM_MAX_PATHLEN is not contained and not read, and that normal and empty paths behave as before.